The test support header that reads back the DACL of kernel objects is more spread out than it needs to be. Reading a DACL is split across two helpers, although only one is ever used on its own. The reading helper takes an object-type parameter that no caller needs. The matcher spells out the testing namespace on every call, and the includes are not in sorted order. I want the same reported entries, including the "no DACL" and "GetSecurityInfo failed" markers, from one compact helper. The security tests that build on it should get easier to read and maintain.

Right now `DaclOf` calls `GetSecurityInfo` with a caller-supplied `SE_OBJECT_TYPE`, which defaults to `SE_KERNEL_OBJECT`. On failure it returns a single `Entry(-2, 0, error, ...)`. Otherwise it passes the `PACL` to `Entries`. `Entries` gives one `-1` entry when there is no DACL. If there is a DACL, it walks the ACEs with `GetAce` and stops at the first failure. It reads the header through a separate `ACE_HEADER` pointer and the mask and SID through an `ACCESS_ALLOWED_ACE` pointer. `DaclOf` then calls `LocalFree` on the descriptor. Nothing calls `Entries` directly, and the type parameter is always left at its default. The split adds surface without adding meaning.

I'll fold the walk into `DaclOf`, take only a `HANDLE`, and hard-code `SE_KERNEL_OBJECT`. I'll put the `GetSecurityInfo` call in the `if` condition so that any nonzero error returns the failure entry, which is equivalent to the current `!= ERROR_SUCCESS` check. The no-DACL case still pushes the `-1` entry. Rather than returning early, I'll guard the loop with `dacl &&`, so every success path falls through to the single `LocalFree(descriptor)`. That keeps the freeing in one place instead of relying on the old split to get it right. On the failure path the descriptor is never assigned, so skipping the free there matches what happens today. Reading `AceType` and `AceFlags` through `allowed->Header` drops the extra pointer. `Header` is the first member of `ACCESS_ALLOWED_ACE`, so the result is unchanged.

In `UserAndSystem` I'll use a local `using namespace ::testing`. The matcher stays the same: exactly two allowed entries with flags 0, each with a mask of either `GENERIC_ALL` or the kind's full access. The user SID comes first and `S-1-5-18` second. I'll also sort the Windows includes alphabetically, which puts `aclapi.h` before `windows.h`. `aclapi.h` generally needs the base Windows types. This probably still compiles because `runtime/Handles.h` or `IPC/ObjectSecurity.h` comes earlier and likely pulls in `windows.h`, but I need to check that before relying on it.

Other code has to follow. Any caller that passed a second argument to `DaclOf`, or called `Entries`, will no longer compile. I need to search for both. The security test file is being trimmed at the same time. It drops its own `sddl.h`, `runtime/Handles.h`, `<string>`, `<tuple>` and `<vector>` includes and leans on this header instead. This header therefore has to keep including those headers itself rather than relying on whoever includes it.

No new test is needed. The existing tests should pass unchanged, with every shared object kind still matching `UserAndSystem`. If a build ever regresses, the `-1` and `-2` marker entries should still show up in a failing match, because a failure still comes back as entries.